On the selection screen, Tab into a group of radio buttons (number of inputs, number of outputs, level) always lands on the group's first button, not on the one that is checked. With the defaults, "случайно" for inputs and outputs and the low level, the focus and a screen reader announce a choice that is not the current one. A keyboard user has to hunt for the real selection, and a blind student hears the wrong state. Tab should enter each group at its checked button, and arrows should move and check within the group. A choice made with the mouse should become the group's Tab stop.

Today the selection screen builds its Tab chain through ChainTabs and leaves the radio groups to Qt's own rule. Under that rule a group is one Tab stop, and the stop is the button that had focus last, which is the group's first button until the student has been inside. The keyboard test reflects this. It tabs to SB_int1, expects the round "SB_out1 SB_ur1 …", and then presses Space on SB_int1, SB_out1 and SB_ur1 to make the choice. But the checked buttons by default are SB_int4 and SB_out3. So focus and checked state disagree, and a screen reader reads an unchecked button as the group's position.

I want Tab to enter each group at its checked button, the way other toolkits behave. My plan is to control which button of the group may take Tab focus. In every exclusive QButtonGroup on the screen, the checked button keeps Qt::TabFocus and the others get Qt::NoFocus. I recompute this whenever the group's buttonToggled fires. I prefer this to rewriting the chain with setTabOrder or to an event filter that moves focus on entry. It leaves the order ChainTabs builds untouched, and it only narrows which member of the group Qt treats as the stop. I skip groups that are not exclusive, since "checked" has no single meaning there.

There are two guards. If a group has no checked button, I leave it as it is. If the focus widget is already one of the group's buttons, I also leave the policies alone. That case means the student is moving with the arrows, which check as they go, and changing policies under the focused button could disturb Qt's in-group navigation. When focus later leaves and Tab comes back, the stop is still the button that was checked before the student entered, not wherever the last toggle happened to be. I still need to confirm that Qt's arrow movement among autoExclusive buttons works when the siblings start out with NoFocus. The test should catch it if it does not.

The mouse case is the one that matters. A click on a NoFocus button checks it without taking focus. Focus stays outside the group, so the toggle handler moves the stop to the clicked button.

The keyboard test changes to match. After the splash, focus should already be on SB_int4. One full round should read "SB_out3 SB_ur1 LV_kod SB_ytv SB_zvuk SB_exit SB_int4". Left, Right and Right should reach SB_int1, SB_int2 and SB_int3, and each should be checked on arrival. Then I Tab out, click SB_int2 with the mouse, and check that tabbing back takes a single step to SB_int2. The second argument to TabTo probably selects the backward direction. The walkthrough test also changes. Instead of Space, it tabs to each group's checked stop, presses Left when the wanted choice differs (SB_int4 to SB_int1, SB_out3 to SB_out1), and asserts focus and checked state. It does nothing for SB_ur1, which is already both.